The vaultmill vector-store module loads and registers even when pymilvus is not installed. The failure then surfaces only when a store is first opened, and it is unclear what to install. Importing the provider without pymilvus should fail at once and name the "milvus" extra that supplies it.

Right now the module defers every store library import until a store is opened. The header comment says it loads and registers without them. That sounded convenient, but both backends drive the Milvus client, so a missing pymilvus always ends in the same failure, only later and with a bare import error. The project probably already has a way to declare optional extras, in qm/core/extras.hpp, and I want to reuse it rather than write a hand-rolled try/except or an error message of my own. I'll call require_extra with the module's dotted name, the "milvus" extra and the list containing "pymilvus".

The check must sit in PYBIND11_MODULE right after qm::init_module and before g_module is set or Config and VectorStore are imported. That way a failed load registers nothing and leaves no half-initialised module. The other backend libraries stay lazy, and the header comment needs rewording to say so. A test should import the module with pymilvus hidden and assert that the error names the "milvus" extra. With pymilvus present, the module should still import and register. The exact message format depends on require_extra, so it is worth checking.